The tactical map tests still set the held-key table and the current key event through loose global names. Input state is being regrouped so that each piece lives with the part of the input system that owns it: polling state with the poll, held-key state with the screen's key table. Once that regrouping lands, the loose names no longer exist, so the tactical map tests stop building. The tests should keep exercising exactly the same behaviour (centring, panning with the arrow keys, and recentring with C) against the regrouped state.

Today the tactical map fixture clears `ekey_StateTable` with a memset and zeroes `inmap_KeyEvent.keyValue` in both SetUp and TearDown. The grid test then holds the right and up arrows by writing 1 at indices 0x27 and 0x26, calls `tacmap_PanKeys` four times, and expects each pan to reach 4 * 0x800000. Afterwards it releases both arrows, sets the key value to 'C', and expects both pans back at zero. `tacmap_PanKeys` itself now reads the key value from `input_Process.poll.inmap_KeyEvent` and the arrow states from `input_Screen.ekey.ekey_StateTable`. The poll code writes the event through `input_Process.poll`, and the action state lives under `input_Process.actions`. So the test's old names point at storage the code under test no longer reads, and they probably no longer compile.

The fix is to give the test the same owners the production code uses. A test-only alias back to the old names would be the wrong approach. It would keep a second way to reach this state alive, which is the thing the regrouping is meant to end. It would also hide any place where the alias and the real storage drift apart. The chat and wing tests and the HUD and chat code are moving to the same paths, so this file follows their pattern.

The main risk is getting the reset wrong. The memset must take `sizeof` of the member itself, not of some enclosing structure, so it clears exactly the key table. The key value must be reset in TearDown as well as SetUp, because the event now sits in shared process state that other fixtures, such as the chat and wing tests, also write. The chained assignment that releases the two arrows must name the member on both sides, so that both keys really go up before 'C' is pressed.

The assertions stay unchanged. They should still show that four pans with right and up held move `panX` and `panZ` by four steps each, and shift the map centre's x by the same amount. They should also show that 'C' alone returns both pans to zero. If the test wrote to storage that `tacmap_PanKeys` does not read, those expectations would fail, so they are a sound check that the test and the code agree on where input lives.